When the edited vertical points no longer form a valid profile, the profile window keeps showing the drawing and tables of the last good profile. Nothing tells the user that what they see is out of date, and print and export still run as if the output were current. The window should say plainly, over both the drawing and the tables, that the points do not form the profile shown. It should also block print and every export in that state and explain why, so no stale output gets produced.

Today the window header declares the profile view, the tables, the points view and a status label, with print() as the only output hook. Nothing models the case where the points stop forming a profile. pointsChanged() probably recomputes when it can and otherwise leaves the old drawing and tables in place, so they can no longer be trusted. I want a notice over the drawing and one over the tables. Both read from a single staleNoticeText(), which stays empty while the points form the profile shown. That lets one function drive both banners, and a test can check the wording without reaching into widgets.

For output I could guard print() and each export path one by one. But the window already gathers its actions through profile_actions.h, so I will collect print and all exports in outputActions(). Those actions get disabled together, and every output entry goes through refuseStaleOutput(). That function tells the user why and returns true when the points do not form a profile. It covers shortcuts or callers that reach an action while it is disabled. To tell the user, I keep a MessageBox pointer next to the dialogs. I also add fitDerivedColumns() and wantedLayout(), whose WantedLayout comes from window_settings.h, because the banners take space and the derived tables need sizing when they come back.

Tests should cover these points. The notice is empty for a valid profile and the same text appears in both banners when it is not. The output actions turn off and back on as validity changes. A forced print or export refuses with a message and writes nothing.